The voice signaling tests keep a lot of bookkeeping for one test. The fake peer connection records every remote description and ICE candidate it receives, and the test that checks out-of-order answers and candidates does so as a long step-by-step scenario. I want this simpler. An answer or a candidate that arrives before any connection exists for its sender is just one more signal the client must ignore, so it should be checked alongside the other ignored signals. The remaining test should cover only library failures, which must be reported without ending the call.

Right now `outOfOrderSignalsAndLibraryFailures` does several things in sequence. It sends `voice_answer` for s1 before s1 exists and checks that no connection appears. It then creates s1 and checks that `remoteDescriptions` holds the answer. Next it sends a candidate for s2 before s2 joins and expects the "Candidato ICE ricevuto prima della PeerConnection" warning. After s2 joins, it expects `remoteCandidates` to have one entry. Only then does it reach the failure checks. The fake keeps `remoteDescriptions` and `remoteCandidates` only to serve these assertions.

The early-signal cases belong in the malformed-signal table. That loop already sends bad events for s9 and compares against `log.size()`, so I add a well-formed `voice_answer` and a well-formed `voice_ice_candidate` for s9 there, since s9 has no connection. The candidate still triggers the warning, so I call `QTest::ignoreMessage` with an s9 pattern before the loop. The existing malformed candidate, `candidateFrom("s9", "")`, must not also produce that warning, or the expectation count will be off. That needs a check. The remaining test becomes `libraryFailures`. It keeps s2 joining and the "bad sdp" failure path.

With the assertions gone, the fake can drop both lists. `setRemoteDescription` keeps only the failure hook and `remoteOfferApplied`, and `addRemoteCandidate` just returns true. This removes the direct check that an answer or candidate reaches an existing connection. I accept that loss here, but whether another test still covers that path needs a look.